Today the post-process script either runs as soon as the DC is lost or does not run at all. A two-second flicker on the mains therefore shuts the machine down as readily as a real outage, and the user cannot stop a shutdown once the loss is seen. The wanted behaviour has several parts:

- Wait a configurable ride-through delay before acting, and do nothing if the DC comes back in time.
- Let the user cancel the pending action for the current outage.
- Also act when the estimated battery time left falls below a set level, running the script at most once per outage whichever trigger comes first.
- Show the time left on the status page only while on battery.

The status monitor tests already build a page with makePage, push register blocks through feed, and count script runs with lineCount on a marker file. That covers the gauge and the immediate run on a DC loss. The page is gaining a powerActions object reachable through actions(), plus slots for the ride-through delay, the runtime level and the learned discharge rate. It is also getting a time-left row named m_lblTimeLeftValue that stays hidden unless the module is on battery. None of this timing behaviour is exercised yet, so I am adding a data-driven actionPolicy test for it.

The awkward part is time. A 10 s ride-through cannot be tested by sleeping. I will install a clock on the actions object through setClock and drive it from a local variable. I considered letting the real QTimer fire and decided against it because it would make the test slow and flaky.

I will write a small step language, parsed by a runSteps helper. "@S words" sets the clock to S seconds and feeds a block. "@S tick" calls slotOnTick with QMetaObject::invokeMethod, since it is probably not public. "@S cancel" calls the page's slotOnCancelPendingAction, which is what the user's Cancel pending action does. After each step I wait up to 30000 ms on the script thread so the marker count is settled, and I append the run count to a string. One string like "000111" then shows both whether the script ran and exactly when.

The clock lambda captures the local by reference, so I must put back a clock returning zero before the helper returns. Otherwise the actions object keeps a dangling reference.

The rows pin down the policy's edges:

- **Blip:** a 2 s outage within a 10 s delay never runs the script, and the log says "DC back after 2 s: the post-process script was not run."
- **Real outage:** a 15 s outage runs once at the 11 s tick, and the later ticks do not run it again.
- **Cancelled:** cancelling at 5 s keeps the 11 s tick from running it.
- **Runtime level:** with a 3 min level and a learned rate of 0.1, the run happens when register 26 drops, and only once, even though the next block is lower still.
- **Both triggers:** when the runtime level is reached during the ride-through, the later tick adds no second run.
- **Starting on battery:** a page that starts on battery shows "about 5 min" and runs nothing under policy 0.

I read register 28 as the DC state and register 26 as the input for the estimate, judging by the rows. That is an inference worth confirming against the register map.

Each row checks three more things:

- A log line starts with the expected text. I use std::any_of, so I need <algorithm>.
- The time-left row is visible exactly when an expected text is given, and its text starts with that text.
- actions()->pending() is false at the end, so no row leaves a countdown behind.

I also include powerActions.h so the test can reach setClock and pending().

The main window test covers the same feature from the outside. It checks the countdown in the status bar and the tray, the single notification, the Cancel pending action being enabled only while a countdown runs, and the quit question on battery. This file stays focused on the timing rules themselves.